The source command of kv3conv either rewrites files or, with --dry-run, only prints replacement counts. There is no way to see what a run would actually change in each file before committing to it. I want a way to preview the changes as a unified diff per file, in list order, without writing anything. Binary form files and line-end changes should be noted. The output should be usable with other tools: the diff alone on standard output, and colour only when wanted. With --json, each file should carry its diff.

Today RunSource builds a TConvertOptions with DryRun taken from args.DryRun, and converts each file through TSourceConverter. For each result it prints a row with the count, the microseconds, the status and the path, unless --json is given, in which case PrintJson writes the files and a total. It then prints a "Total:" line to standard output. A dry run reports numbers only. The old and new texts never leave the converter, so the command has nothing to show a diff from. The converter is gaining a KeepTexts option that fills OldText, NewText and BinaryForm in each TFileResult for a file that changes. The CLI has to ask for that and turn it into output.

I make a diff imply a dry run: dryRun is args.DryRun or args.Diff. That value goes into options.DryRun and into the "(dry run: no file was written)" suffix and the JSON, in place of args.DryRun, so the report matches what happened. KeepTexts is set only when a diff is asked for, because it costs a copy of every file read. The diffing itself lives in a separate line-diff module (DiffTexts, AppendUnifiedDiff, LineEndNote). Here I only decide names, notes and style.

FileDiff builds the headers as "a" and "b" plus the path, with a slash added only if the path is not already absolute. Non-printable bytes go through Printable so a header stays on one line. Notes come before the hunks. A binary form is noted as shown through its text form. A file with replacements whose text diff is empty says it is written again as it is. Otherwise a line-end note is added when LineEndNote gives one. I emit a diff only when r.Replacements is above zero, since unchanged and failed files carry no texts anyway.

Output discipline matters for piping. With --diff and no --json, the per-file rows are suppressed and standard output holds only the diff. The total goes to standard error after an fflush of stdout, so interleaving on a shared terminal stays ordered. On a terminal, control bytes and invalid sequences in diff lines are escaped through PrintableLine. Written to a pipe, the bytes stay as they are, so the patch keeps what the file holds. Colour follows --color: always, never, or auto. Auto means stdout is a tty and NO_COLOR is unset or empty. The ANSI codes go into TDiffStyle fields for header, hunk header, removed, added and reset. With --json there is no style and no colour. Each file gets a "diff" key, a string or null, and the key appears only when --diff is given, so existing JSON consumers see no change.

Elsewhere, the converter's ConvertFiles single-thread path should go through ConvertText so the texts reach the result. LoadProjectFile needs a binaryForm out-parameter. The argument parser needs --diff and --color; that still needs a look where TSourceArgs is defined.

Tests should pin down several things. Stdout should equal exactly the concatenated diffs in list order, with the unchanged file absent. The line-end note should appear for an LF file that is rewritten with CR LF. The total with its dry-run suffix should go to stderr. The files should stay untouched with no .BAK. --color=always should add escapes, and --json should carry per-file diffs.